The map-request dialog test covers only a few rows of the request table. It drives each row's dialog, clicks a button and checks that the answer lands back in the request. The castle-related rows, demolish and the castle confirmations (complete, repair, dig moat, add catapult, add walls, add building), are not exercised. A regression in any of those dialogs or their answer path would go unnoticed. The test should cover them, including at least one cancel path.

The test builds a table of cases. Each case has a row index, a pointer to a request object, the window name, the button to press and a check on the result. Today it covers row 0 (ReportWnd), row 1 (BuildCastleWnd with a CostConfirmRequest) and rows 14 onward (SkillsWnd, TransferWnd, TradingWnd and more). A DemolishRequest is already declared but never used in a case. Rows 3 through 9 are the castle actions, and I want each of them in the table. Demolish takes the existing `demolish` object. Rows 4 to 9 all take a CostConfirmRequest. I should not reuse the single `cost` object for them, because one case's `confirmed` value would then leak into another's check. Instead I make an array of ten copies of `cost` and index it by row number, so `costs[4]` through `costs[9]` line up with their rows. The first slots stay unused, and I will note that in a comment.

Every other case clicks BtnOk. To show that a cancel is really read back, DigMoatWnd clicks BtnCancel and expects `confirmed == 0`. That only holds if the request starts out unconfirmed, so I need to check that copying `cost` leaves `confirmed` at its default. The window and button names also have to match the real dialog resources, which is worth a check.